The wavetable oscillator and the ROMpler each carry their own hand-written copy of the pitch parameter plumbing: coarse and fine tuning, two pitch-mod depth/source pairs, their ranges and displays, and the math that sums them into a pitch index. The wavetable oscillator also keeps a private phase-from-cycles helper. These copies can drift apart, and any fix has to be made in several places. I want the oscillators to share one implementation of this behaviour, so parameter ranges, display, saturation and pitch summing stay identical everywhere, with no audible or saved-patch difference.

Today OscWavetable::SetParam handles kCoarse and kFine by flooring the value, saturating it to int32, and recomputing mPitchOffset as coarse times 128 plus fine. The two depth parameters are stored as plain doubles, and the two mod selectors are resolved through ResolveInput with kSignalMod. ControlTick then adds the incoming pitch (or 0 if there is none), mPitchOffset, and each depth times its source when the source is present, all in double, and saturates the result into pitchIndex. SetUpOscWavetableParams registers coarse as an integer from -24 to 24, fine from -128 to 128 with DisplayPercentOf128, and both depths from -6145 to 6145 with DisplayOctaves. OscROMpler repeats the depth/selector half of this almost word for word, with its own tune and latched or middle-C base pitch in front.

I plan to move this into two shared pieces under the oscillators directory. PitchMods holds the two depth/source pairs, their SetParam, their SetUp, and an Apply that adds the mods to a base pitch. OscTuning adds coarse and fine in front of that. It exposes a Sum that takes the pitch input pointer and returns the unsaturated double, so OscWavetable keeps its own SaturatingInt32 call. Each module then sends its whole run of parameters to one SetParam call, passing the index offset from the first parameter and a lambda that forwards to its own ResolveInput. ResolveInput belongs to the module, so a callback is cleaner than handing the helper a module pointer.

That offset mapping only works if the parameter enum really is contiguous and in the expected order. A static_assert using an IsRun check on the six wavetable indices, and on the four ROMpler indices, turns any later reordering into a build error instead of a silent mix-up. I prefer this over a switch inside the helper keyed on the module's enum, because the helper cannot know each module's enum.

The main point is to keep the behaviour exactly the same. Coarse and fine still need floor-then-saturate, and the offset still needs to be computed in double and saturated, so extreme values clamp instead of overflowing. An unconnected mod source must contribute nothing rather than being dereferenced. A missing pitch input counts as 0. The summation should stay in double with a single saturation at the end. The registered ranges, steps and display callbacks have to match the current ones exactly, or saved patches and the UI would change.

On the same pass, the local PhaseOfCycles can give way to osc::PhaseOfCycles, which is probably the shared helper that OscReadPoints.h provides. The local version uses a period of 2^27, returns 0 for non-finite input, and wraps negative values back into the period. I need to check that kPhaseWrap for this oscillator is the same 2^27 and that the shared version keeps the non-finite and negative cases, because the reset phase depends on them. The headers drop mCoarse, mFine, mPitchOffset and the four mod members in favour of one mTuning or mPitchMods member, and include the matching header.

Tests should pin down that the pitch index matches the old formula for a spread of coarse, fine, depth and mod values. They should also cover saturation at the int32 limits and a null pitch input or null mod source. A param-metadata check should confirm the ranges and displays did not move. On the phase side, NaN or infinite start phase plus phase mod should give 0, and negative cycles should wrap the same way as before.